The two-studio document tool always runs both studio processes from its own build, so it can only show what happens when two sessions of the same build share one home. Two sessions can also be different builds, for example an older studio still open beside a newly installed one, and we have no way to check whether scripts survive that mix. The tool should be able to run studio A from another build's copy of itself, with studio B staying on this build. Its report should say which program each studio ran, so the printed counts can be attributed to a build pairing.

Today `main` launches both child processes with `QCoreApplication::applicationFilePath()` and the arguments `--studio` plus the studio's name. Argument parsing accepts exactly two shapes. One is no arguments at all. The other is `--scripts N` as the only pair, where `ok` starts true only when the argument count is one, and the three-argument case resets it through `toInt`. There is no way to point either studio at a different executable. The scenario I want to cover, an older build and a newer build writing the same document, cannot be exercised.

The older build's copy of this same tool already knows how to behave as a studio when given `--studio A`, because the `runStudio` branch exists in it. So the simplest approach is to make the program for studio A configurable and keep the child protocol unchanged. I'll add `--studio-a PROGRAM` and keep an array `programs[2]` that defaults both entries to this executable, replacing only the first when the option is given. Making both studios configurable is tempting, but B as this build is the meaningful pairing, and one option keeps the usage simple. An option to swap which studio is old would also be more than I need, since A and B already take turns.

Because there are now two optional pairs in any order, the fixed-shape check no longer works. I'll require an odd argument count, meaning the program name plus whole pairs, and walk the pairs. `--scripts` is parsed with `toInt(&ok)`, `--studio-a` takes its value verbatim, and anything else sets `ok` to false. The existing range check on `scripts` (1 to 1000) and the usage-and-exit-2 path stay as they are. The `--studio` child branch is tested before this loop, so children are unaffected. `zunoCheckToolArguments` receives a list of known option prefixes, and `--studio-a=` has to be added to it so that `--studio-a=PROGRAM` is handled the same way `--scripts=` is. How that helper treats the list, and whether `--studio=` prefix matching could collide with `--studio-a=`, still needs a look.

Edge cases matter here. A repeated option simply takes its last value. A nonexistent PROGRAM fails at `waitForStarted`, which already prints "studio A did not start" and returns 2, and that is the right status for "a studio failed". An older build whose tool lacks the `--studio` mode, or whose studio speaks a different turn-taking protocol on stdin/stdout, would probably show up as a timeout or failure rather than as lost scripts. That is acceptable, but worth keeping in mind when reading results.

The usage text needs a line describing the option and the older-build intent, and the header comment should mention it too. The report should print both program paths before the counts, so that any output pasted somewhere records which builds were paired.

For testing, I should confirm that running with no arguments still gives the same counts and exit status. I should check that `--scripts 3 --studio-a <this binary>` behaves identically to the default, and that the order `--studio-a X --scripts 3` also works. A dangling `--scripts` with no value or an unknown option must print usage and exit 2. A bogus PROGRAM must exit 2 with the did-not-start message. The printed studio A and B lines should show the given path and this executable's path respectively.